The VP8 depacketizer keeps appending continuation payloads to the frame it is assembling, with no limit, for as long as no marker arrives. A peer that never ends a frame makes memory grow without bound. Oversized frames should be dropped as lost, like a missing packet, and recovery should follow at the next whole key frame.

Today `depacketize` parses the descriptor, starts assembling when `startOfFrame` is set, and appends the payload after the descriptor to `m_assembled`. A missing packet already drops the frame and sets `m_sequenceNumberingViolated`, which stays on until a whole key frame arrives. Nothing bounds the size of `m_assembled`, though. So I'll add a `maxFrameSize` cap in the header, 2 MiB, far above any real frame, and treat an overflow exactly like a loss. I set the violation flag, stop assembling, and free the buffer by swapping it with an empty vector, since `clear` would keep the capacity.

The check runs before the start-of-frame branch. A single payload larger than the cap fails on its own. A continuation fails when the assembled size plus the payload would exceed the cap; I write that as `m_assembled.size() > maxFrameSize - dataSize` so it cannot overflow. A start packet resets the buffer, so only its own payload counts. The remaining continuations then arrive with no start and are dropped through the existing path. The test should pin that a frame of exactly `maxFrameSize` still goes through, one byte more is dropped and flagged, and a following key frame clears the flag.